The plugin tables' six columns do not fit the table's width. On a wide table the last column soaks up all the spare room. On a narrow one the row runs past the edge and a horizontal scroll bar appears.

The columns should always fill the width exactly, sharing the room sensibly, and should never need sideways scrolling. Column titles that don't fit should end in "…".

Right now the header sets every section to its ideal width and stretches the last section. Its minimum section size is set to the smallest column minimum. A sectionResized handler then enforces each column's own minimum. The result is that extra width all goes to the last column, and when the table is narrower than the ideal widths the columns overflow. I want a pure function, fittedColumnWidths(width), that I can unit-test without a widget. It returns six widths summing exactly to width. Above the ideal total, every column grows in proportion to its ideal width. Between the minimum total and the ideal total, each column shrinks from its ideal toward its minimum. Below the minimum total, all columns shrink alike. Rounding remainders must be distributed so the sum is exact.

The private fitColumns(width) applies these widths to the header when the viewport resizes. The m_fitting flag keeps those programmatic resizes from being treated as user drags in the sectionResized handler. The header minimum drops to 24 so the fit can go below a column's own minimum, while a user narrowing a column still stops at its minimum. Shrinking columns means titles get clipped, and the current style sheet on the header sections drops the header's eliding. So the header needs to be a subclass that draws the title in the secondary colour, elided, over the hairline itself.

Tests should check the sum and the minimum and ideal bounds at 1400, at the ideal and minimum totals, halfway between them, and at 500. They should also check that a shown table's header length equals its viewport width with no horizontal scroll bar, at 1200 and at 560.